The item edit dialog and the stock item struct call the 规格 field "spec", but everywhere else in the project, and to the people who use it, that column means the item's size. The mismatch makes the code harder to read and invites mistakes when mapping boxes to database columns. Rename the field and its edit box to "size" throughout the item edit path. Behaviour, box object names, and database column names stay exactly as they are.

Today ItemEditWindow keeps a QLineEdit pointer named spec_ for the 规格 box. The constructor creates it as the third of eight line edits through the lines array, which pairs each with an object name from kBoxes. fillFromRow fills it from cell(3). submit passes its text as the second StockItem member, and clearBoxes clears it. StockItem names that member spec, and insertStockItem and updateStockItem bind item.spec to the 规格 placeholder in their SQL. The only problem is the name, so this is a pure rename with no change in behaviour.

I am renaming both the member in the header and the struct field at once, so the project keeps compiling. I will add a 规格 comment to the struct field so the link to the column stays clear. The order of the lines array and of the StockItem brace initializer must not move. The array position decides which kBoxes object name each box gets. The initializer is positional, so swapping an entry would quietly put the wrong value in the database. I am leaving the object names and SQL strings alone, since tests and the schema depend on them. The test helper comment that lists "name, spec, ..." gets updated too. Any other use of StockItem::spec or spec_ will fail to build, which makes missed call sites easy to find. I still need to search for any such use.

The existing tests fill the boxes by object name and check what lands in the database. They should pass unchanged, and that shows nothing beyond the rename happened: the 规格 box still maps to the 规格 column on insert and on update.